The test sources no longer match what the project's clang-format setup produces. Running the formatter over them rewrites dozens of lines: data-row streams, wrapped conditions, switch cases, short helper functions and aligned initializer tables. Every unrelated edit then drags formatting noise into review, and any format check on the tree fails. I want the test files brought into the formatter's canonical layout with no change in behaviour, so that formatting them again changes nothing and future changes show only real edits.

In this file the code already does the right thing. The only problem is layout. Several `_data()` functions build rows with long `<<` chains that were wrapped by hand. The `connected` expression in `connectTo` is split at `&&`. The factory-reset rows put the release and first command on the `newRow` line and the second command on a continuation line. The formatter wants something different. It keeps `m_window->productConnected && m_dialogs->titles() == ...` on one line after a break at the `=`. It moves the `newRow` payload for the factory-reset cases onto one indented continuation line. It refills the restart and power-off rows so more operands fit before the wrap.

One pattern needs care. Where adjacent string literals were packed on one line, such as `"Disable debug" << "Enable debug" << "Verbose mode enabled."`, the formatter puts each literal on its own line. The same happens to the error-status and message pair in the refused-switch rows. That is probably its rule for breaking between consecutive string literals in a stream chain. I won't fight it by hand-packing them again. The point is that a second formatter pass is a no-op, so I take whatever output it gives.

I could tweak the style options so the existing hand layout survives. I could also wrap these tables in format-off guards. Both would keep the tree inconsistent and make every later author guess which regions are exempt. Running the formatter as configured is simpler and matches how the other test sources are treated.

Those other files need the same pass, or the tree still fails a whole-project check. The fault-injection test has single-line `case X: return ...;` labels, which get split onto separate lines. Its `||` operators move to the end of the line, and its `kFaults` table gets realigned. The sim-device test has release lists and dump-line tables whose column alignment changes. The upload test has `head()` and `kLoraDefault` initializers, and a one-line `show()` that becomes a normal braced body. All of that is mechanical. I'll let the formatter do it rather than edit anything by hand.

The edge cases are the places where a reflow could change meaning. None of that applies to whitespace outside literals. I do have to check that no string or byte literal is split or merged. Adjacent C string literals would concatenate silently if an operator disappeared, and a `QByteArray("...\r\n")` must keep its exact contents. I also check that every `newRow` still streams the same number of operands in the same order as its `addColumn` calls. Otherwise QTest fails at runtime with a column-count error. The row names are unchanged, so results and filtered runs still line up.

Nothing new needs testing, since behaviour is unchanged. Verification is the existing suite passing as before, with the same rows reported. Then I run the formatter over the test directory once more and confirm it produces no further edits. That idempotence check is what actually pins the outcome down. If the project has a CI format check, it should go green after this. If there isn't one, adding such a check is a separate step and not part of this change.